The simulated control gear and the bus's frame log each keep their own rules for which frames belong together: ENABLE DEVICE TYPE 6 followed by a command, and a configuration command followed by its repeat. Because the two are kept separately, the log and the monitor can name a frame one way while the gear acts on it another. The gear should read frames the same way the log and monitor do. Separately, broadcast unaddressed frames (first byte 0xFC or 0xFD) currently reach nobody. A DALI-2 gear (version number 8 or more) without a short address should act on them, as real gear does.

Today the gear tracks the frame before the current one itself. It keeps a private SeenFrame (bytes, end time, whether it was read as device type 6, whether it is a configuration command's first copy) plus a deviceType6Enabled_ flag. The bus keeps its own lastSent_ and works out device type 6 in its decode with different logic, and that logic ignores timing completely. So the two can disagree. One case is a repeat that arrives after the 100 ms limit: the gear would probably treat it as a new first copy, while the log might still call it the repeat. The header comment promises that repeat rules hold "at most 100 ms (bus clock, frame end to frame end)" and that a third copy is a new first copy. Only one place should own that promise.

The bus already moves to a dali::FrameDecoder that is fed the frame's start time and returns the decoded device type. I'll give each gear its own decoder_ rather than have the bus hand its decode result to the gear. The gear's decoder has to be its own because a gear can miss frames, for example while it is not mains-powered. A frame the gear never saw must not count as the first copy or as an ENABLE for it. So SeenFrame, deviceType6Enabled_ and lastFrame_ go away. I'll check whether the decoder's API takes start or end times, since the gear's repeat window is measured frame end to frame end.

With the decoder classifying frames, the dispatch helpers should take its typed results, not raw opcodes. That means special and addressingSpecial take dali::SpecialOp, arcPower, configure and query take dali::Op, and the device type 6 helpers take dali::Dt6Op. The bodies in the source file need to switch on those values. I'm also value-initialising GearConfig's faults member so defaulted configs compare and initialise cleanly.

Broadcast unaddressed comes next. addressedBy currently sends 0xFC/0xFD nowhere, the same as other reserved first bytes. It should match when the gear has no short address and its versionNumber is 8 or more. An edition-1 gear (versionNumber 1), or any gear that has a short address, still ignores these frames. 0xFC with the selector bit clear is probably a direct arc power level, and 0xFD carries commands, the same way as other addresses. I need to confirm that the decoder splits them that way. Other reserved first bytes, such as 0xA0 and 0xCD, still reach nobody.

Tests should pin down a few cases. In the addressing test, 0xFD 0x00 (OFF) switches off only the gear without a short address and leaves addressed gear at 99. 0xCD and 0xA0 still change nothing. An edition-1 gear without an address should ignore broadcast unaddressed. For device type 6, two checks: an ENABLE followed by a configuration command and its in-time repeat is acted on, and a repeat past 100 ms or after a frame between the copies is not. It is also worth checking that the log's name for each frame matches how the gear treated it.